Building a Box from a position and a size overflows when the far edge passes the int range, for example a rectangle starting near INT_MAX or given INT_MAX as width. The result is undefined behaviour and wrong edges. Any width or height should be accepted. The far edge should stop at the int limit, so drawing calls with such boxes stay well-behaved and still draw the part that is on screen.

The (x, y, width, height) constructor sets x2 to x + width - 1 and y2 to y + height - 1 using plain int arithmetic. With x at INT_MAX - 5 and a width of 100, or with an INT_MAX width, that sum overflows. Signed overflow is undefined, so the box wraps to garbage or even breaks in a constexpr context. The class already has a private span helper. It widens to long long and clamps the result into the int range when turning corners into a size. I want the same approach in the other direction, so I'll add an edge helper that computes from + size - 1 in long long and saturates to INT_MAX or INT_MIN. The one-line comment on the constructor will record that far edges saturate.

Negative sizes need care too. Something like y = INT_MIN + 2 with a height of -10 has to clamp at INT_MIN. Clamping rather than rejecting keeps the visible part. For example, a box at W - 2 with an INT_MAX width should still fill the last two columns. The tests should pin down that getRight and getBottom clamp, that far-off fills draw nothing, and that partly visible fills ink exactly the on-screen corner.